Several test files have drifted away from the project's code formatter. The files include the networking server tests, the loopback tests, the level-file tests and the editor tests. Some lines run past the column limit and some wrap by hand in ways the formatter does not produce. Include groups are out of alphabetical order. Calls that pass a lambda followed by a trailing argument are laid out inconsistently. Running the formatter on these files gives a large diff, and that diff hides real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this server test file, four spots disagree with what the formatter produces. First, in PostReplicationRunsInTwoStages, the expected OrderProbe::events vector is broken by hand in the middle of the list. Second, in the texts test, pumpUntil is called with a lambda followed by a trailing 5, all on one line. Third, in ABodyLargerThanAPacketArrivesWhole, a multi-line lambda is passed inline with 2000 dangling after its closing brace. The formatString continuation lines in the logLinesSince check are also off by one column.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Lambda arguments followed by more arguments are exactly where the formatter's choices look odd. When a multi-line lambda is not the last argument, it breaks every argument onto its own line after the opening parenthesis. The short `[] { return false; }` case gets the same treatment: the call opens, and the three arguments go on the next line together. The hand-written style looks nicer. However, the project would then need either manual formatting fences or a change to the formatter configuration. Both options have wider effects, and matching the tool is the cheaper and more consistent rule. The other test files need the same pass: include lists sorted, over-long EXPECT lines wrapped, and the long if-with-initializer and for-loop bodies split.

Only whitespace and line breaks should move. I have to check that no token changes. In particular, the string literals in the logLinesSince expectation must stay the same. The only change there is re-aligning the continuation lines under the opening quote. The vector contents and the timeout values 5 and 2000 must also stay the same. The `<< (client->messages.empty() ...)` stream on ASSERT_TRUE in the loopback test must stay attached to the same assertion even though it moves to its own line. Sorting includes could matter if any header relies on a prior include. The headers being reordered look self-contained, but that still needs a look when building.

No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is untouched. A later formatter run over these files should report nothing to change, which shows they now match the formatter.